Looking up a control on a window by name can be done two ways today. One is a member on Window. The other is a free runtime function that only forwards to that member. Tests and code mix the two. The member makes the Window class bigger and duplicates a lookup the runtime layer already offers as its entry point. I want the runtime function to be the only way to find a control by name, with Window keeping just registration and its ordered list of controls. Behaviour must not change: first match by name, nothing when absent.

Right now Window::ControlByName walks controls_ and returns the first control whose registered name equals the argument, or nullptr. RuntimeWindowControlByName in the fw namespace takes a const Window& and a name and just calls that member. So there are two public spellings of the same lookup. The controls tests use window_->ControlByName throughout, and so do the page-actions and navigation tests, while the window-safety test calls it through a local window. The class declaration comments it as "The control registered under that name, or nil."

I'll drop the member from the header and the source and move its loop into RuntimeWindowControlByName. It can iterate window.Controls(), which already exposes the vector of name/control pairs by const reference, so it needs no friend access to controls_. I considered keeping the member and having the free function remain a thin wrapper. But then both names survive, and callers keep picking whichever is handy, which is the thing I want gone. Keeping the linear scan with an early return means the rule stays "first registration under that name wins". That matters because AddControl can register a second control under an existing name. The navigation test does exactly that with a Separator, and the window-safety test replaces a control and then expects the lookup to return the replacement. How AddControl handles a repeated name probably decides what those tests see, so I should check it rather than assume the lookup alone explains them.

Every caller of the member has to move to fw::RuntimeWindowControlByName(*window_, name). That covers the ControlsTest cases for registration order, visibility, event wiring, peer call order and edit commands. It also covers the HTMLViewer1_NewWindow check in page actions, the navigation test that keeps a control before shadowing it, and the replacement test in window safety. Any non-test code that still calls the member will stop compiling, so the build is where I'll find the rest. While touching the window-safety setup, I'm also fixing its ClassRecord brace initialiser.

The existing tests already pin down the behaviour I care about. Each of the nine controls must still resolve to the right kind and visibility. The hidden second view must be what the new-window handler returns. A replaced control must be the one returned afterwards. A missing name should still give nullptr. If no test covers the absent case directly, it's worth adding one.